The simulator's header comment lists the command vocabulary, but DRIVE ON/OFF and TRANS ON/OFF each appear twice. The second entries, lower down the table, hold the program-error and virtual-axis-state behaviour. A reader scanning for one command gets half the story. Each command should have one entry with all of its effects in it. Separately, the test for "is any channel running a program" is written out in more than one place in the simulator and should be stated once.

The header table gives DRIVE ON/OFF as driving DrivesOn and each drive's state (A0013 off, A0102 on), with OFF stopping all motion. A later "DRIVE OFF" line adds that a channel loading or running a program goes into error (6) until STOP_PRG resets it. TRANS ON/OFF likewise appears once as just TransOn and again with the virtual-axis state 1 for 0.5 s, then 2, and 0 when off. I'll merge these so each command sits once in table order. The continuation lines will be indented under the description column, and the stray entries after STOP_PRG go away. The merged text must say exactly what the old pair of lines said, without rewording the numbers.

In the implementation, updateMoving loops over m_channel to look for Phase::Running. advance repeats the same test with std::any_of before ticking m_pointClock. I'll add a private const helper, programRunning, declare it in the class, and use it in both places. updateMoving becomes an any_of over jogs combined with that helper. It must still set axisMoving to 1 when any jog speed is nonzero or any channel is Running, and 0 otherwise, so behaviour is unchanged. The file needs <algorithm>, which is probably already included since any_of is already used. A test should pin down that axisMoving follows both jogs and running programs, and that points still advance every half second while a program runs.